Several unit test files each write their own small helper that runs an action and returns the caught exception's message. The copies drift: one returns "<found>" when nothing is thrown, another "<no error>", another "(nothing thrown)". Readers have to learn each file's sentinel, and expectations cannot be compared across suites. I want one shared way for tests to get an error's text, with a single agreed result when nothing throws. The SMBIOS memory strategy tests should use it, and their expected strings should follow that shared sentinel.

Today the memory strategy tests have failureOf, which calls strategy.findEntryPoint(strict) in a try block. It returns the what() text of a smbios::ParseException, or "<found>" if nothing is thrown. The table tests have their own errorOf template that returns "<no error>". The memory file tests have messageOf, which returns "(nothing thrown)". It is the same idea copied three times with three sentinels. Nothing is broken, but every new suite adds another copy.

There is going to be a shared header under tests/unit/support, error_text.h, with a template errorTextOf<Error>(action). The other suites adopt it. The table tests drop errorOf, and the memory file tests swap messageOf for errorTextOf. The support directory also gets other shared pieces, such as captured output and a scoped seam. The natural sentinel is "<no error>", because that is what the table tests already use. I keep failureOf as a thin wrapper here. It names what the tests mean and hides the lambda around findEntryPoint. Inlining errorTextOf at every call site would make the table rows harder to read.

Since the helper's sentinel is "<no error>", every "<found>" expectation in this file must change with it. That covers the SearchRange row ternary, the lax and strictAgain checks in StrictValidationListsEveryFailedCheckInOrder, and the 0x1F row in LengthByteDecidesTheChecksumRangeAndTheLengthCheck. If I miss one, the test would just fail, so the compiler will not catch it. I'll search the file for "<found>" afterwards. The multi-line failure messages stay exactly as they are, since only the no-throw sentinel changes.

One subtlety is that the shared helper only catches the exception type it is given. Like the old failureOf, it catches only ParseException, so any other exception still fails the test as an uncaught error. That is what we want. The tests themselves pin the behaviour. A valid entry point in range gives "<no error>". An out-of-range one gives "SMBIOS Header not found in search.". Strict validation lists every failed check in order. The startAddress of a later valid candidate is still checked directly.